On desktops that grab Ctrl+Alt+F9 for themselves, the screen review hotkey never reaches the program, so users cannot open review mode. Shift+Ctrl+Alt+F9 should also open the review, behaving exactly like Ctrl+Alt+F9, so that review stays reachable there.

The review tests drive the program with key scripts such as Ctrl+K, Esc and Enter, and they check the spoken lines and the cursor row. Today review mode probably opens only on Ctrl+Alt+F9, which some window managers intercept before the program sees it. I'd rather accept Shift+Ctrl+Alt+F9 as a second binding for the same action than make the hotkey configurable. A second binding needs no settings, and users who already know the old combination keep it. The key decoder, or wherever the hotkey is matched, still needs a look to confirm that it treats the Shift modifier as a distinct key.

The test should show that the new chord starts exactly the same session. Ctrl+K from there should be heard as the enter announcement, then position(12, 1), then leave. Esc and Enter should afterwards hand control back to edit_field for row 1 at column 12. That call should return 13, and the text left in the field should still read "Peao e5".